Launching the program without console arguments does nothing useful today: it prints a "no windows" message to stderr and exits. It should open the windowed program instead, so that users who start it normally get the graphical interface rather than an error.

Right now main checks IsConsoleCommandLine. If that fails, it writes the kTextNoWindows resource text to stderr. status is never set on that branch, so the result is whatever status held before. That branch was a placeholder until a windowed entry point existed. Now that the windowed side is in place, I want main to call RunWindowedProgram(argc, argv) from a new windowed_main header, assign its result to status the same way the console branch does, and drop the kTextNoWindows constant. kExitWrongCommandLine stays where it is. JTempRelease still runs after either branch, so temporary memory is released however the program ran.

The windowed path depends on the startup window and the SDL frame code. ShowFrame now re-applies the last position given to SetFrameBounds once the window is mapped, because a move made while the window was hidden may not have reached the X server. A test should pin down that a non-console command line reaches RunWindowedProgram and that main returns its status.